The accessibility checks cover every window except the division ("Pembagian") form. Its table's corner button, which selects the whole table, has no caption, so screen readers announce a nameless button. That form should get the same checks and a spoken name for the button.

The test file keeps a list, allForms, of form names that the shared accessibility checks run over: Splash, Awal, Sandi, the numbered forms and the rest. Pembagian is missing from that list, so nothing exercises the division form. That is probably why the unnamed corner button of its table went unnoticed. Qt creates that button inside the table view, and it carries no text by default. The fix in DivisionForm finds the corner button with findChild<QAbstractButton*> and gives it the caption "Pilih Semua". Adding "Pembagian" to allForms makes every per-form check, including the tab-order check described just below the list, cover this window too.

I am adding the form to the list instead of writing a one-off test for the corner button. That way any future unnamed control on this form is also caught. I still need to check that the harness knows how to construct a form called Pembagian from the given name. The DivisionForm constructor needs an AppContext and a WarisState, and the factory the tests use may need a new case. The test should pin down that every focusable widget on this form has an accessible name.